Every place that reads XML data files and text answers should refuse any document that declares a document type. Today such a document has its entities expanded while it is read, so a few kilobytes can grow to gigabytes. Our own files never carry one, so a document that does should be treated as damaged.

Today `loadDocument` and `parseText` hand their bytes or text straight to `QDomDocument::setContent`. That call expands whatever entities a document type declares. The same direct call sits in the sequence counter, the version and market answers, the inspection answers and the certificate store. So the fix belongs in one shared helper, `xmlguard::setContent`, with the same out-parameters as `setContent`. If I add a check at each call site instead, the wording and the rule will drift apart. With one helper, each caller only swaps the call, and the existing error paths stay unchanged: `DataFileError` with line and column in `loadDocument`, and `CertError` in `parseText`. Every other file that parses XML needs the same swap and its include.

Edge cases: I still need to check that the helper fills `message`, `line` and `column` when it refuses, so the thrown text stays meaningful. `loadDocument` still treats a missing root element as unreadable, and that rule should keep working. Tests should cover three things:
- a small file that declares a document type with nested entities makes `loadDocument` throw, and `parseText` throw `CertError`;
- ordinary documents still load;
- the line and column reporting for ordinary syntax errors is unchanged.